In SyncReadRecordByIndex, the two prepared-statement lines for the next-by-index and at-position queries each run past the line width the project otherwise follows. That makes them hard to read and review. They should be wrapped to fit, with no change in behaviour.

SyncReadRecordByIndex picks one of two held statements. If open.indexPosition is non-negative and the requested index is exactly one past it, it uses Held::kNextByIndex, which selects the first record with idx greater than the bound value. Otherwise it uses Held::kAtPosition, which orders by idx and takes one row at an OFFSET. Both calls to held are written on a single line inside the ternary, with the full SQL inline, and those lines run well past the width of the code around them.

I only need to move the SQL string literal onto its own continuation line under each held call, and line it up with the opening parenthesis. Splitting the SQL into concatenated literals would also work, but it makes the query text harder to search for and compare, so I keep each literal whole. The statement text, the Held keys, the ternary condition and the null check after it all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests for sequential and random-position reads should still pass unchanged.